The sample-library header in kelvane::sample declares structs named FunctionSpec and ParamSpec. The names read like a general spec format rather than what they are: inputs used only to write sample .fdb functions. They should carry names that tie them to the sample library, and every caller should follow.

In kelvane::sample, FunctionSpec holds a name without "()", a kind, a UTF-8 description and a vector of ParamSpec. Each ParamSpec has a type text, an input flag, a description and optional default and stored texts. MakeRecord turns one function into a FunctionRecord with the texts stored as CP949. WriteFunction writes dir/NAME()/NAME().fdb. "Spec" sounds like part of the record format itself. In fact these are plain sample-building values. Renaming them to SampleFunction and SampleParameter makes the scope clear wherever tests and generators use them. A namespace alias or a typedef would keep the old names alive, so I rename outright and do no shim.

This is a pure rename. The field order stays the same, so every brace-initializer keeps working. That covers In, Out and Value in the sample source, the tree-control tests, the random generator, the fuzz-style Sound helper and the Plain helper. I update the declarations, the comment on MakeRecord, both definitions, the using-declarations and every local variable type. A few continuation lines need re-indenting for the formatter. No behaviour changes, so the existing tests only need to compile and pass as before.